The service history records updates, recoveries of interrupted updates and support downloads, but the service tool's verify and export commands leave no trace. Support needs to see those too, with the instrument, the outcome and what the command found. A failure should show as failed, never as interrupted.

The history header says it keeps one row per operation, and tHistoryOperation::Kind allows only "update", "recovery" and "download". Each of those front-end paths writes a row before acting and completes it at the end. The tool's verify and export go straight to Verify() and Export() with no row at all. I mean to give the form a generic start/end pair taking the kind as a string. A wrapper in the tool can then record any command around its body. I prefer that to adding a Verify/Export pair beside RecordDownloadStart for each command.

The wrapper has to complete the row on a thrown error too. Otherwise the row stays "interrupted", which reads as a crash. For the detail I use the printed text on success and the stored problem on failure. On a silent main PIC the GSN is unreadable, so I take the PCB id from the update-status record. In this header only the comments change, for the two new kinds. A test should check kind, outcome, GSN and PCB id, and detail for both successes and failures, including an unplug midway.